The capture tool has no way to report its version, although the module tool beside it carries a version string. Users want to ask the capture tool which version they have with `--version` and get a direct answer.

The tool's help also says nothing about how outputs are written. It should state plainly that no output may be another output or the key file, under any name. It should explain how files, symlinks, devices, FIFOs and standard output are handled, including where the audio goes when the video goes to a stream.

The options parser in this file runs getopt_long over a long-option table. `--help` is handled by setting `o.help`, copying `o` into `*options` and returning true at once, before any later checks can fail. The file also carries its own `parse_int` helper: it takes a whole decimal number in [lo, hi], rejects trailing text, and checks errno after strtol. The key-script loader had an almost identical copy. A shared `parse_int` is coming in through tools/args/args.h, and the key-script code already calls it. So I can drop the local one and include that header, as long as the call sites here still match its signature. That is worth checking when I build.

For `--version` I add a long-only option id after the last existing one and an entry in `kOptions`. I handle it exactly like `--help`: set `o.version`, store the options and return true immediately. That way `--version` works even when the other arguments are incomplete or wrong. It needs a `version` field in `capture_options` in the options header. The main program must also print the version before it does any planning. It defines `NITRATE_VERSION` with an "unknown" fallback, so the version string is available there.

The usage text gains a `--version` line and a paragraph on outputs. No output may be another output or the key file. A file is staged under a hidden name and renamed into place, and a replaced file keeps its mode. A read-only file is refused, and a symlink is written through to its target. A device, FIFO or /dev/stdout is treated as a stream, and a video sent to a stream gets no audio file beside it unless `--audio` names one. Tests should pin down three things: `--version` alone sets `version` and returns true; `--version` alongside bad or missing arguments still succeeds; and the usage text mentions `--version`.